Parallel block extraction of a 7z archive can break when the library reads an entry differently from our own header reader. One example is a name holding a lone UTF-16 surrogate, which the library cannot convert. Workers then meet entries that do not match their plan and fail part-way through. Such archives should be extracted one entry after another, as before. The result should be the same: the unreadable entry is refused as damaged, and every other entry is still written.

Today `BlockExtraction::Plan` builds its plan from the header as we read it. It takes the block route whenever the blocks can be shared out. Each worker is handed entries by their position in that header, but it walks them through the library's reader. If the library sees an entry otherwise, for example a name it cannot convert, the worker's walk diverges from its job. The run then fails half-way instead of behaving like the sequential path.

I will add a check, `LibraryAgrees`, that opens a test-only reader and walks the entries. It compares each library name with the planned name, ignoring trailing slashes (`SameName`). If they disagree, `Plan` logs that it extracts one entry after another and returns false. This is simpler than making workers recover from a mismatch. The sequential path already reports such entries correctly.

The probe open must not log or record failures as the run's errors, so `Open` gains a `report` flag. If the probe cannot open the archive, we also fall back, and the sequential route reports the problem properly.

The test renames f1.bin to a name with a lone surrogate in an uncompressed-header 7z. It needs at least two blocks, hence `-ms=2m` on 5 MB files. The test should pin down:
- no block route is taken;
- the "(unreadable name)" refusal is logged;
- the errors are data plus archive errors, with the fatal exit code;
- f0.bin is extracted intact.